When a scale's serial port cannot be opened, because the device is missing or it refuses its settings, the weight reading dialog stays open on "0 Kg." and waits forever. Its only way out is a CANCEL button that appears for this case even when "Exit" is not "1", and the operator ends up with "Receiving cancel !" and no hint of what went wrong. The reading should end at once with a message that names the failed port and its device when one is known. Separately, the dialog should show the reading's state in words beside the weight, matching the main window's live weight.

Today DISPLAYW opens the chosen port, or both ports for the added-scales case, and sets timerRunning_ and portFailed_ from the result. It does nothing else on failure. The session stays open with LEXIT_ false, no timer runs and the weight stays 0. cancelOffered() treats portFailed_ as a reason to show CANCEL, so the operator's only way out is a cancel. Then close() takes the cancel branch and says "Receiving cancel !", and that message never mentions the port.

I want a failed open to end the reading by itself. In DISPLAYW, after the open attempt, if it failed I set LEXIT_, so the dialog may close, and I call closePorts(). That matters for the two-scale case: the first port may have opened and the second not, and nothing should stay open. close() then gets a branch ahead of the others. When portFailed_ is set, it builds the port name with ports::comName, asks services_.ports.deviceOf for the device, and shows "CANNOT OPEN COMn (device) !" as a Stop message under the usual "  Receive weighing signal" title. The parenthesised device is left out when none is known. The other approach would be to keep the special CANCEL and only change its message. I rejected it because the dialog would still stay on screen for a reading that can never start. With this change cancelOffered() goes back to depending on settings_.cancelButton alone.

To name the right port I record failedPort_. The current two-scale open chains both COPEN calls with &&, which hides which one failed. I split it: open a, note it, and open b only if a succeeded, noting b. The second scale still opens only when the first did, which is what the existing test checks. When everything succeeds, failedPort_ goes back to 0.

For the state in words I add stateWords(), which reuses liveStateWords from LiveWeight so both windows use the same text. The order of checks matters. Port error comes first, then lost signal. Before a scale is chosen (no timer and no exit) it returns an empty string. If no frame has arrived yet it says WAITING. For that I need a readOnce_ flag: it is cleared in open() and set in RCOMM once a weight has actually been stored, so after the signalLost_ early return. A negative weight reads NEGATIVE before anything about stability. After that, Stable maps to STABLE, WaitingForZero gets the literal "WAITING FOR ZERO", and anything else is MOTION.

The header needs the new members and the updated comment on cancelOffered. The dialog needs a state label and has to close when LEXIT turns true right after the scale is chosen in its SCALE field. readWeight should probably not show the dialog at all once the open has failed; that part still needs a look.

Tests should check four things. First, that a refused open and refused settings both give portFailed, LEXIT, no timer, a closed line and "PORT ERROR", and that close shows "CANNOT OPEN COM1 (/dev/ttyUSB7) !". Second, that without a known device the message is just "CANNOT OPEN COM1 !". Third, that when COM1 opens but COM2 fails the message names COM2 and COM1 ends up closed. Fourth, the sequence of words: WAITING before the first frame, then MOTION, then STABLE after enough repeats, then MOTION, then NEGATIVE, and WAITING FOR ZERO when zeroFirst is set.